SyncResult's JSON form is hand-written, and its "changes" member is an untyped string that only a comment says holds Changes JSON. The other command answers are moving to declared field lists. SyncResult should follow, so its keys, their order and which ones are required are stated in one place, and the changes text is typed as Changes.

Today SyncResult holds changes as a plain std::string whose meaning lives only in a comment. sync_result_to_json writes the object by hand with changes, notices and error, in that order. TaskResult, DeleteResult, SyncStatus, ConnectArgs and the Changes record itself are gaining field_list declarations built on tasks_core::fields. DeleteResult is also switching its changes member to RecordText<Changes>. SyncResult should match. I type changes as tasks_core::RecordText<tasks_core::Changes>, which says what the text holds and lets the field machinery embed it as JSON rather than quote it as a string. I then declare a field_list with changes and notices required and error optional. That needs the json_fields, json_record_text and store/changes headers.

The key order must stay changes, notices, error, as the comment on sync_result_to_json promises. Whether error is written as null or left out when absent depends on the default field use, and it is probably null, like SyncStatus. That needs a look. Every place that builds SyncResult from a string must now wrap it. sync_result_to_json's body probably becomes a generic write. A test should pin the exact output for both a success (no error) and a failure (empty notices, error set), checking that changes is embedded raw.